The test helpers repeat the same boilerplate in several places. Each fixture reads its own port file, and each error test wraps its call in a try/catch with a QFAIL. Shared helpers should live in one support area so that tests stay short and error messages stay consistent across fixtures.

Today rejectsBadSizes calls ReadListingAnswer inside a try block. It calls QFAIL("no error raised") if nothing throws, and in the catch it compares the std::runtime_error message with "'%1' is not a valid integer value". The same shape probably recurs in other tests. The fixture loaders for S3TestServer and AccountTestService also duplicate the port-file parsing, including the checks that the value is nonzero and not above 65535. I'm moving these into a support directory: a shared helper that turns a thrown error into a QString, and a shared port reader keyed by fixture name. That means the includes have to change to the "support/" prefix.

Expressing the test as a single QCOMPARE on ErrorOf's result keeps the no-throw case visible. ErrorOf should return something that can't match the expected text, such as an empty or sentinel string, rather than silently passing. The test must still pin down the exact message for each bad size in rejectsBadSizes_data.